The FTP client is hard to stop and hard to diagnose. Closing the program has to wait for whatever command or transfer is under way. A server that trickles a byte now and then keeps a transfer, and every queue behind it, alive for hours. Failures show the library's generic summary instead of what the server actually said, such as its "550 …" line. A fetch's hidden temporary file can outgrow the file system's name limit, and it is not the shape the start-up clean-up knows. I want stops honoured at once, slow transfers cut, and short, precise failure reasons.

Today every request goes straight through curl_easy_perform. The progress callback is enabled only inside Retrieve, and only when a progress handler is set. So nothing is consulted during a login, a CWD, a listing or a DELE, and there is no way to break one off. The stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds. A server that sends a few bytes inside each window therefore never trips it. Fail formats curl_easy_strerror plus the numeric reply code, which throws away the server's text. Retrieve opens "." + name + ".part" with O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW keeps a link from being followed, but something else sitting at that name, such as a pipe, is still opened. A long target name also makes the temporary name longer still.

For stopping, I keep the progress callback on for the session's whole life and give the Impl a pointer to an abort check held by the session. OnProgress consults it first, and returning 1 makes the library end the request. A check that throws must not break the request off, so I catch and ignore the exception. The stages install the check for as long as they use the client and clear it afterwards. I do this inside the callback rather than closing the handle from another thread. The callback already runs during idle waits, and the library then tears down cleanly on its own thread. Because the callback now always runs, Retrieve no longer toggles NOPROGRESS, and the progress handler is still guarded by its own null and empty checks.

For slow servers, the minimum speed becomes a limit, minBytesPerSecond. The window is the connect time-out when one is set, rounded up to whole seconds so that a 1 ms setting does not turn into 0 and disable the check. Otherwise it stays stallSeconds. I record the chosen window in stallSeconds_ so the time-out message can name both limits. That way a slow line can be told apart from a silent server.

For reasons, OnHeader now always trims each header line. It records the last line of the form three digits and a space, because "ddd-" and indented lines only continue a reply. A single Perform wrapper clears that line before every request, so a stale reply cannot leak into a later failure. Fail uses the server's line only when the reply is 400 or above and the line starts with that code. Otherwise it falls back to the time-out wording or curl's text. Every failure path, whether not connected, a local errno, a size mismatch or a refused name, sets failure_ so callers can read one short reason. List also tells a refusal apart from a lost connection, because the remedy differs. SyncFetchFolder folds into a LocalFail call.

For the temporary file, I use the shared CreateTempFile helper. It opens exclusively under a fresh random name, stays within the name limit, and matches what the start-up clean-up removes. The final step stays a rename, which replaces a link at the target rather than writing through it. PartialName goes away, so any callers or tests that use it need a look. The header comment on Retrieve must describe the new behaviour.

Tests should pin down several things. An abort check returning true ends a listing or transfer promptly, and leaves no temporary file. A throwing check changes nothing. A trickling server is cut after the window. A 550 on listing or deletion surfaces the server's own line. A failed fetch removes its temporary file. A link at the final name is replaced, not written through.